The offload summary's "saved" figure mixes two things: time saved by sending calls and time saved by keeping them local. It also never counts remote calls made before any local timing exists. It should report only what sending saved or cost compared with running here, counting every remote call.

At present, `ran_locally` credits `remote_seconds() - seconds` to `saved_` whenever the transfer estimate is known. `ran_remotely` credits `local_.seconds() - round_trip`, but only once `local_` is known. So `saved_seconds()` adds both directions into one number that has no single meaning. Any remote run that happens before the first local run is lost for good. When the policy sends early, which is likely while overloaded, the figure underreports. I want `saved_` to mean only one thing: each remote run measured against a local estimate. Local runs then stop contributing directly. Remote runs made while `local_` is unknown are held back as a count and a total round trip. When the first local run arrives, they are settled against the estimate that includes that run, and both fields are reset.

Later local runs must leave `saved_` unchanged, because the held count is zero by then. I could drop the early runs entirely, but that defeats the purpose. I could also settle them against each later update of the estimate, but that would count them more than once. The header comment on `saved_seconds()` needs rewording, and the summary line should read "sending saved/cost" so it matches.

A test should cover these cases:
- n remote runs, then one local run of s: saved equals n times the local estimate (which includes s) minus the summed round trips, and further local runs do not move it.
- A local run with no earlier remote runs leaves saved unchanged.
- A negative round trip is clamped to zero before it is held.